The playback widget source, along with its neighbouring playback and live-view files and their tests, does not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit while others wrap early, initialiser tables pack several entries per line, and continuation lines are indented in different ways. That makes diffs noisy and a formatter run churns unrelated lines. I want these files brought into the project's common formatting style, with no change in behaviour, so that later edits show only real changes and the translation-key and file-name tests keep passing.

The playback widget file currently mixes several hand-made layouts. The include of "decode/CDecodeChannel.h" sits after "platform/videownd/CVideoWnd.h", so the block is not sorted. The kScales table packs two entries onto each line, with ragged spacing between them. The default case in OnWndTool spans two lines. The call to CDialogSeam::getOpenFileName breaks after the opening parenthesis, while the menu->addAction(...)->setData(...) line in BuildWndMenu runs well past the width used elsewhere. In MakeMediaFileName, the folder ternary and the "+ CPlaybackPageRules::MediaFileName(...)" continuation are aligned by hand to the operand above.

None of this is a bug. It is drift, and the cost is that any formatter run or reviewer touching these lines produces churn unrelated to the actual edit. The same drift shows up in the page-rules source, the live-view rules and the tests, so I want to apply one style everywhere at once rather than fix a single file.

My approach is to reformat mechanically to the common style rather than hand-tune each spot. Includes get sorted, which moves the decode header up after the app headers, here and in the playback menu window source. Long argument lists pack up to the column limit and align under the open parenthesis. A statement whose right-hand side does not fit breaks after the "=". A member chain that overflows breaks before "->setData". Binary-operator continuations use a fixed continuation indent instead of operand alignment. For kScales, once the table no longer fits on one line, the formatter puts each entry on its own line. That reads better than the paired layout, so I accept it. A short case label like "default: break;" may sit on a single line. I would rather accept the formatter's output than override it with local exceptions, because exceptions are exactly what caused the drift.

The edge cases here concern meaning, not layout. The order and values of kScales must stay exactly the same, since the menu uses entry.data and the scale. The ternaries, including the nested one choosing avi, mp4 or h264 in MediaFileName, must keep their grouping. The file dialog's filter string and the translation keys must not be split across lines. That last point matters because the translation-key test scans sources with regular expressions. Its contextual pattern does not allow a newline inside a quoted "Context.Text" literal, so a key such as "LiveView.Quit Full Screen" broken over two lines would be missed. Moving a whole literal onto a continuation line is fine, because the tr/LoginText pattern tolerates whitespace after the parenthesis.

The test sources get the same treatment. The MediaFileName data rows, the long QDirIterator construction and the regular expression literal are rewrapped only at token boundaries. Adjacent string pieces in the regex stay concatenated to the same pattern, so the test checks what it did before.

What the tests should pin down is unchanged behaviour. The MediaFileName cases should still produce names like "Net_Door_1_3_StartTime_20240131_235959.mp4" and the local "1_Local_WndNo_3_..." forms, and they should still contain no path separator. The translation-key test should still find every key that the reformatted playback widget uses. If all existing tests pass unchanged and the build output is the same, the change has done its job.